The piece toss (furigoma) decides who moves first by chance, but nothing random reaches the windows through the shared platform bundle. Tests cannot script the toss, and screenshots cannot be reproduced. Randomness should be injectable like the clock and message boxes, seeded from the clock in real runs.

Today Platform bundles the wall clock, message boxes, the audio device and the process, with a comment saying that anything not deterministic reaches the windows through it so tests can replace it. Randomness is not part of that bundle, so the furigoma toss would probably have to call a global generator, which a test cannot control. I am adding a RandomSource reference to Platform, with a clock-seeded implementation built in each main(). That follows the existing pattern rather than passing a seed into the furigoma window, so every window keeps getting nondeterminism from one place.

In this test-support file, FakePlatform needs a fake. ScriptedRandom returns queued numbers in order and gives 0 once the queue is empty, so an unscripted test still behaves predictably. It also counts seedFromClock calls, so tests can check that seeding happens, probably once when the toss starts. Every construction of Platform has to pass the new member, which means each main() and this fake all change together. Tests should pin down which toss outcomes follow from given scripted numbers.